When a peer or forwarded address is a scoped IPv6 address with a zone identifier after '%', the resolved client address should come back as the plain address, without the zone. That applies both when the peer itself is the client and when a trusted proxy forwards it. Client addresses are compared, logged and keyed on, so the same host must always show up in one form.

detail::clientAddress takes the socket peer, the forwarded value and the trusted set, and returns one normalized client address. The existing cases already pin the unwrapping of IPv4-mapped forms such as "::ffff:10.1.2.3", on either side, and that "::1" stays as it is. Scoped addresses are not covered. The normalizing code probably either keeps the "%zone" suffix or fails to parse the address and falls back to something else, so the same host can appear in different forms. The fix belongs in the shared normalization step that already handles the mapped forms, so the peer and forwarded paths both get it. Trimming at '%' in each caller would miss one path sooner or later.

The tests should cover both paths. The first is a trusted 127.0.0.1 peer forwarding a full eight-group address with a zone index of 2147483647, which exercises the uncompressed textual form and a very large numeric zone. The second is a link-local peer "fe80::1%2" with an empty forwarded value, which must come back as "fe80::1". The implementation still needs checking to confirm that an empty forwarded value falls back to the peer.